Printing a slip asks every caller to supply the slip's pieces separately: a bare reference measure (102 for slip C), the layout rows, and the field texts. Nothing ties the number to the layout, so a wrong pairing prints a misplaced slip without any error. Each slip window, the batch printer and the widget-free core test repeat this wiring. I want one description per form that carries everything printing needs, so a slip is printed from its form and its texts alone. The core should stay usable without Qt Widgets, and every print outcome should remain a reportable value.

Today the core test calls PrintSlip with a canvas, a font setting, the literal 102, SlipCLayout() and the texts. The 102 is a reference measure that only makes sense next to slip C's layout, yet it travels on its own. The windows work the same way. SlipWindow declares pure virtuals referenceMm, slipLayout and slipAreas, and overrides printOn, printAlignmentSheet and formPlacement to feed them into the job. The batch code takes a DocumentForm enum and looks names up through FindControl and FormControls. So three places describe a form, each in its own way.

I will give each slip a single form description and let PrintSlip take it in place of the reference and layout pair. Slip C's call then becomes PrintSlip with the canvas, the font setting, SlipCForm() and the texts. I could keep the per-window virtuals and only tidy the arguments, but the batch printer and this test have no window and need the same facts. A value that lives outside the widgets serves all three callers. With that in place, DocumentWindow can print from its form(), printOn and printAlignmentSheet no longer need to be virtual, and the batch header can check column names against the form's field list. The reference measure should probably become part of the slip's form description, and that needs checking when I write SlipCForm. MissingFields still takes a layout, so SlipCLayout() has to stay reachable.

Printing no longer lives under slips/, so the headers move. The print job, the Qt canvas and text wrapping go into a print area, along with a page renderer. ProgramFolder and Cp1250 go into a base area. The slip forms get their own header. Every include of the old paths has to follow, including in the batch code and the window headers, and anything else that includes them still needs a look.

The core test must show that behaviour is unchanged. A slip C printed into a 600 dpi A4 PDF through QtPrintCanvas must still report Printed and keep its amounts and names as words. With the file size capped at 2000, the outcome must be Refused and the message must be PrintFailedMessage. A partial set of texts must list "od2" and "od3" as missing, return MissingFields before the canvas is begun (canvas.begun stays 0), and draw nothing. For each print font size and device dpi, every drawn text must keep the expected em pixels.